The search page still behaves like a one-off frame instead of a page like the others. It takes the whole application context. It reports "busy" whenever a search is pending, running in slices or reading files, so the main window holds back the other pages even while the user is only typing. Its request to show a hit on the tree uses its own three-argument signal. Its widget members carry form-designer names.

The page should take only what a page needs and plug into the shared page machinery. Other pages should wait only while files are actually being read. Tests still need a way to tell when results have settled.

Today SearchPage derives from QFrame, takes an AppContext and builds and wires everything in one long constructor. Its members are named after the old form: m_drive8, m_dir10, m_text14, m_label41, m_table1. Its single notion of state is m_busy, recomputed in updateBusy from three things: the pause timer being active, the background reading running, or a search run (m_run) existing. A change in that flag is emitted as busyChanged and exposed as the "busy" property. The GUI test waits on that property before reading results. Presumably the main window also uses it to keep other pages from acting.

That conflation is the real problem. Only the background reading of the management-file web has a reason to hold other pages back, because they could change the files being read. A pending keystroke pause or a sliced search over an index already in memory touches nothing on disk. So I want two signals. The page-level busy signal should follow BackgroundWalk::runningChanged directly. A separate "searching" state, emitted as searchingChanged and exposed as the "searching" property, keeps the old composite meaning. updateBusy becomes updateSearching with the same three-way condition, and every call site (searchSoon, search, stopRun and the runningChanged connection) moves to the new name.

For the page to sit beside the others, it should derive from the shared WorkingPage base and take a PageContext instead of the full application context. The helpers it uses (BackgroundWalk, DirList, DriveList, makeNamed, chainDriveToDirs, openers) now live under controls/, so the includes move there. I could keep the page a QFrame and only rename the signal. That would leave it outside whatever the window does generically with pages, so the base class is the better fit. BackgroundWalk::runningChanged is then connected straight to WorkingPage::busyChanged rather than emitted by hand.

Splitting the constructor into buildControls and connectControls keeps layout apart from behaviour. The field checkboxes are a small catch: their toggled connection currently sits inside the creation loop. It has to move into connectControls as a loop over m_fieldChecks, which is filled in buildControls, so the connections still happen after every slot is set. The context-menu action and the query heading become members, the action so the second function can reach it. The object names ("Drive8", "Dir10", "Text14", "Label41", "Table1", "tree_de_hyoji", "CheckN") stay exactly as they are, because tests and probably other code look widgets up by them. Only the C++ member names change, to m_drive, m_folder, m_query, m_hitCount, m_results. The explicit setObjectName("Frame8") goes. Whether anything still looks the page up by that name needs a look.

Showing a hit on the tree now goes through entryToShow with a single braced value of folder, file link and target, in place of the three-argument showInTreeRequested. The receiving side in the window has to be updated to that shape. The search messages moved into search::messages, so the missing-management-file status becomes search::messages::noManagementFile. The CLI and its test follow the same rename.

For tests, the GUI driver should read the "searching" property where it read "busy", so waitForResults still waits through pause, reading and sliced search. Worth pinning down: the busy signal fires only around a background read, not while typing or while an in-memory search runs. The searching flag still covers all three states and clears once results settle. Toggling a field checkbox still reruns the search, and "ツリーで表示" emits entryToShow with the current hit's folder, link and target.